quillpack says nothing when a script line is one the installer silently ignores or misreads. Examples are a keyword with leading blanks or lower-case letters ("  COPY '", "copy '", "Group="), and GROUP=, PRODUCT=, LINK= or DESK= lines whose quoted values have no blank before the opening quote, are empty, lack a closing quote, or are too long. Authors only find out when the installed add-on is wrong. quillpack should report each such line and say why the installer reads it differently from what the author meant.

Right now the grammar header gives me lineKeyword, which only recognises a keyword written exactly at the start of the line. Any other line reads as no keyword, and every reader skips it. scanQuotedValues returns only a count, so a caller can't distinguish several failures. One is an opening quote with nothing before it (the first test of the old condition, gap == 0). Others are no quote at all, empty quotes, and a value with no closing quote. The last is a value cut to fit its field; the old code returns i + 1 in that case as if it were fine. To explain any of these I need the reason, not just the number. I'll add an optional out-parameter giving the stop reason, defaulting to null so the installer's existing callers stay unchanged. Parsing the line a second time inside the checker would risk drifting from the installer's grammar. The return values themselves must not change. I also need a separate check that mirrors lineKeyword but skips leading blanks and tabs and compares letters in upper case. It has to ignore the comment keyword, because an indented comment would otherwise be reported.

On the quillpack side, the lint code turns the reason into prose. For LINK= and DESK=, stopping after two values is acceptable, because the arguments may be missing; a missing or empty earlier value is not. A truncated value should name the PATH_SIZE limit. Tests should pin down each stop reason, including its stored count. They should check that the order is preserved: no quote at all is reported before a missing gap. They should also cover indented and lower-case keywords, and confirm that an indented comment returns KEYWORD_NONE.